When I switch back to the parameter tab with Show All on, the empty parameter grid has the wrong column widths and the value column can sit out of view. The empty grid should show the same columns and widths that a category shows, with the value column visible beside the others.

In SSTabExpertView_Click, when the parameter tab (tab 0) becomes current, the editors are hidden and the grid is cut to one row. SetParameterWidths then runs before the tree is cleared and LoadViewExpert is called. The new comment says the loading sets the first columns for Show All off. If so, loading undoes the widths I just applied, and the empty grid keeps the Show All off layout. With Show All on, that can push the value column past the viewport. A fill applies the widths after loading, so the empty grid ends up with a different layout from a category.

I move the SetParameterWidths call to after LoadViewExpert, keeping the same tab-0 guard. That way the Show All state wins, just as it does after a fill. The timer handling and the rest of the handler stay as they are.

The test should click tab 0 with Show All checked and check that column 3 is not hidden and ends inside the viewport. It should then click a top category that lists parameters and check that the header texts and widths match the empty grid's. The existing check, where a tab change during an update keeps those same columns, should still pass.